Each AVX-512 kernel file repeats the same hand-written GCC pragma block to quiet GCC 12's false uninitialised-variable warnings from its own intrinsics. The copies have drifted: the demosaic file silences only -Wmaybe-uninitialized. I want one shared guard, applied the same way in every file and skipped for compilers it does not apply to.

Right now the demosaic file opens its x86-64 section with a raw push, ignores -Wmaybe-uninitialized, and pops after demosaic_rows_avx512. The YUV and resize kernels do the same but also ignore -Wuninitialized, so the set of suppressions depends on which file I look at. The cause is the same everywhere: GCC 12 treats the deliberately undefined vectors inside its AVX-512 intrinsics as uninitialised. Repeating the comment and pragmas in each file is how they came to differ.

The header that already defines TOLLVANE_AVX512 is where the suppression belongs. I'll add begin and end macros there, built with _Pragma so they can sit in a #define, and guard them with __GNUC__ && !__clang__ so clang gets empty macros. Each kernel file then replaces its pragma block with the pair, and demosaic picks up -Wuninitialized along the way. The demosaic file probably already includes that header through kernels::avx512, but I should check. To test it, build with GCC 12 and -Werror and confirm no uninitialised warnings appear, then build with clang and confirm it does not complain about unknown pragmas.